The generic data grid widget knows too much about installments. It holds a setting for where the late-fee column goes, reads the shop's fee setting when its dataset is set, and carries the installment row-colour helper. Because of this, every screen that uses a plain grid depends on receivables and settings code. Also, the fee placement only works if it is set before the dataset, and nothing warns when that order is wrong. The grid should show exactly the columns it is given. The installment-specific helpers should live with installment code, and each installment screen should build its own column list.

Today `DbGrid::setDataset` does not show the columns it receives as they are. If `m_feeBefore` is non-empty, it first passes them through `withFeeColumn`. That helper returns the list unchanged unless `settings().multaReceber > 0`. Otherwise it inserts a "Multa" column, bound to field `multa` with mask `#,##0.00` and width 70, in front of the column whose title matches. Screens enable this with `setFeeColumnBefore`: this form uses "Total Juros R$" and the settlement list uses "Vl.C.Juros". The grid's source also defines `installmentRowColor`, which maps `ReceberData::rowTone` to red for overdue and pale green for settled-but-unreported. Because of these two helpers, the grid pulls in `core/settings.h` and `receivables/receberdata.h`.

The trouble is that the state lives inside the widget. The header comment itself says the setter must come "Before setDataset". A call made after it is simply ignored, with no error, and a reader of a `setDataset` call cannot tell from the column list that one more column may appear. The grid is also a general widget used by screens that have nothing to do with receivables, yet it depends on them. I want the grid to know only about columns and datasets.

One option is to keep `setFeeColumnBefore` and only move the helper elsewhere. That still leaves the hidden, order-sensitive field on the grid, so I am dropping it. Callers will wrap their literal column list in `withFeeColumn(cols, title)` at the point where they call `setDataset`. The fee logic then sits right next to the columns it changes. `setDataset` takes its argument as `cols` and hands it to the model as it is. `m_feeBefore` is removed from the header. Both helpers move into a new `widgets/installmentgrid` unit with the same signatures and behaviour. The settings and receivables includes go with them, and I tidy the include order of the files I touch while I'm there.

Edge cases stay as they are. When the fee setting is zero or negative, the list comes back untouched. When no column has the given title, `find_if` returns the end iterator and the fee column is appended last, just as before. The titles passed here must still match the list exactly, including "R$" and the accents, because matching is done on the title, not the field.

Besides this form and the settlement screen, I need to search the project for every remaining `setFeeColumnBefore` call, since removing the method breaks them at compile time. I also need to find every user of `installmentRowColor`, which will now need the new header. The settlement screen uses it for its row colours, and the main window file probably does too, since it includes the new header. Anything else that included `dbgrid.h` only to reach these helpers must switch headers. Code that relied on `dbgrid.cpp` bringing in settings or receivables indirectly may also need its own includes.

Tests should pin down a few things. `withFeeColumn` with `multaReceber` at zero returns the input unchanged. With a positive fee, it places "Multa" directly before the named column. With a missing title, it appends at the end. `DbGrid::setDataset` shows the supplied columns in order and in number, whatever the fee setting is. `installmentRowColor` should keep returning the same colours for overdue, settled-unreported and normal rows.